This test file has its own inline code for filling a row with per-seed values for each column letter (dates, doubles, texts, currency, ints). The same kind of seeded values is probably needed by other tests. Keeping a private copy here means the value sets can drift apart, and every change to the seed rules has to be repeated by hand. Seeded row values should come from one shared definition that this test uses. The seeds' meaning should stay documented: ordinary values, empty dates and NaNs, and long texts.

Today Fill walks the column letters and switches on each one. It derives v from seed * 37 + c. D writes a clsDateTime unless seed % 3 is 2, which leaves the date empty. F writes a quiet NaN for seed 1 and otherwise v * 0.37 - 5. T writes a text of 300 + c characters for seed 2 and otherwise v % 23 characters. C writes a currency-style clsString. Anything else writes an int. That is a whole value generator embedded in one test, and it is the piece other tests would want to share.

I'm moving the generation into the shared support helper, rowvalues::SetScalar in support/RowValues.h. Fill becomes a loop that passes the row, column, letter and seed, plus a flag for long texts set when seed == 2. Making long text an explicit argument instead of hiding it inside the seed keeps that choice visible to other callers. The <limits> include was only there for the NaN, so it goes. The comment above Fill now points at RowValues and describes the seeds as 0 to 2, with empty dates and NaNs among them and long texts at seed 2. I still need to check the helper's exact seed-to-value mapping and make sure the comment matches it.

The edge cases I care about are NaN doubles, empty dates and texts over 300 characters. The byte-exact cell comparison further down exists for values whose text form is not exact, such as a double's bits and NaN, and the shared helper has to keep producing all three. The test should keep passing unchanged. It should still exercise a NaN, an empty date and a long text across its seeds, and the round-trip should compare bytes rather than text forms.